The tray window's timer keeps firing and ticking even when the icon is static and nothing relevant has changed, which wastes wakeups. It should stay quiet while settled and come back promptly when the icon's mode inputs change or shutdown is requested.

Today every Timer event calls tick(). It locks the state and recomputes tray_icon_mode. If the mode changed, it resets the animation and calls set_timer with timer_period. With no frames it returns early. So a non-animated icon is still polled forever just to notice a mode change or shutdown. I want tick() to report whether a later tick could still have work. That is true when the state is gone or shutdown is in progress (the window gets destroyed), or when the mode's period is kFramePeriod. When tick() says there is no work, the timer is held until something wakes it.

The wake sources are the things the mode comes from: the lifecycle and active-route generation watches, plus the shutdown token. All three go into a ChangeHook inside a small Wakeups object. I keep the watch receivers alive because the store probably only counts changes while a receiver exists. Wakeups is built in start(), after the state lock succeeds, and is owned through a unique_ptr to a forward-declared struct.

The main edge case is a race: a change lands between the tick reading state and the timer being held. To close it, handle() clears `changed` before calling tick(). hold_timer_while_settled sets `holding` and then re-checks `changed`. on_change() releases the timer only if it swaps `holding` from true to false, so a release happens at most once per hold.

Tests should cover these cases:
- A static mode holds the timer.
- A generation bump or cancellation releases it.
- An animated mode never holds it.
- A change that arrives during a tick still wakes the timer.